The hostile-feed tests for the updater's feed rules each build their own appcast and attack documents by hand: the XML preamble, the sparkle namespace, an entity bomb spliced in by cutting off the declaration, and a megabyte of attributes grown in a loop. The update-check tests repeat the same documents with slightly different code. When one copy changes, the other can drift, and a wrong offset silently turns a case into a different document. Each hostile document should be defined once and used by both suites, so that they always test the same inputs.

Right now `feedWith` in the feed-rules test writes a whole appcast as one string: the UTF-8 declaration, an `rss` element with the sparkle namespace, and a single item with a title, a link and an enclosure whose attributes the caller passes in. The hostile-feeds test then builds more documents inline. The entity case declares an entity of 100 `x` characters and appends a `feedWith` document whose title is `&e;` repeated 349,000 times. To get rid of that document's own XML declaration, it cuts off a prefix whose length is taken from a literal copy of the declaration. The attribute cases fill `manyAttributes` with ` aN=""` pairs until it reaches at least 1,000,000 characters. One case wraps all of it in `<rss ...><channel/></rss>`, and the UTF-16 case uses only the first 300,000 characters.

The update-check test builds the same three hostile shapes with its own code. It splices titles into a template at the position of "TITLE", grows its own attribute loop, and does its own `substr` at `<rss`. So two suites meant to prove the same limits can diverge without anyone noticing. The `substr` tricks are also fragile: if the declaration text in `feedWith` changes by one character, the entity document starts with a broken fragment and may fail for the wrong reason, yet still match "document type". Likewise, cutting the attribute string at 300,000 lands between two pairs only because the pair lengths happen to add up to exactly that count.

I want a shared support header, `support/Feeds.h`, that both suites include. It should hold the appcast builder (`appcast` and `FeedItem`, moved out of the update-test header), a lower-level `appcastItem` plus `appcastWithItems` for items whose enclosure I write myself, and generators named by what they produce: `entityFeed(entityLength, references)` and `attributesFeed(size)`. `feedWith` becomes a thin wrapper around `appcastWithItems(appcastItem(title, link, enclosure))`. Its parameter order stays as it is, so its callers do not change. I prefer named generators to shared string constants because the sizes are the point of each case: 349,000 references of 100 characters, 1,000,000 or 300,000 bytes of attributes. The call site should state those numbers directly.

The UTF-16 cases still encode locally, since only this file uses them; they just take `attributesFeed(300000)` as input. Whether `attributesFeed` rounds to whole pairs or cuts at exactly the byte count needs a look when I write it. Either way the document must still carry more than 256 attributes, so the expected reason does not change. The comment about 35 million characters once expanded moves next to the entity case it describes. The expected reasons for each case, "document type" and "256 attributes", stay as they are.

Other pieces have to follow. `appcast` and the framework-window helpers leave the update-test header, and the update-check test switches to the shared generators. That test's size assertion should use `sparkle::kMaxFeedBytes` rather than a literal 1 MiB, so the documents are checked against the rule itself. The includes here get sorted as well.

The tests should pin down that each generated hostile feed is refused with the same reason as before, and within its size. The entity feed must stay under the feed limit while still expanding enormously. The namespaced appcast from the shared builder must still parse, so that the right-to-left override case fails on control characters and not on the structure of the feed.